Searching a large database runs on one thread. Each stretch of text is searched in turn, so the other cores stay idle and big scans take far longer than they need to. I want the extraction session to search many stretches at the same time. Items still have to reach the list in the same order as a one-at-a-time search would give, with the same duplicate handling and the same count of lines too complex to decide. The user must also be able to stop a long search part way. When that happens, whatever was already found stays listed, and the summary says the search was stopped.

Today `ExtractionSession::run` takes one `QStringView` with its `TextOrigins` and calls either `extractLines` with the matcher or `extractBetween` with the markers. Every item goes straight through `take` into the sink, and every undecided line updates `undecided_` on the session, the first one also setting `firstUndecided_`. That mutates shared state from inside the search callbacks, so the session cannot be split across threads as it stands. The text now arrives as `TextBlock`s, which may be LZ4-packed and have to be unpacked into a buffer with `block.read(buffer)` before searching. That unpacking is work worth spreading out as well.

My plan is to pull the matcher-or-markers choice into a const `searchText` that only calls back, and keep the old `run` as a thin user of it. A new `run` over a span of `TextBlockPtr` hands each block to `inOrderOnSearchThreads`. The worker records its finds into a per-block `BlockFinds`: the items as owned `QString`s with their `Origin`, the undecided count, and the first undecided origin. A merge step then feeds them to the sink in block order. I won't make the sink thread-safe or lock around `take`. That would lose ordering, and the duplicate check through `sink_.holds` depends on items arriving in order. So I need a second `take` overload that works from a string and an already computed `Origin`, since the text view is gone by merge time. It has to keep the same Between-only, keepDuplicates-respecting duplicate rule. In the merge, `firstUndecided_` is set only if the session had none yet and the block has some. That keeps the first undecided line global, in text order.

For cancellation, the extraction functions already poll `yield` between stretches of a few thousand characters. Its return value may not mean "abort", though, so inside a worker I throw a local `Cancelled` from the poll and catch it around `searchText`. A cancelled block just stops early; whether its partial finds are merged or dropped is up to `inOrderOnSearchThreads`, which I should check. The overall result of that helper becomes the return value, and it sets a sticky `stopped_`. `outcome()` then appends "The search was stopped." to both the line and the between summaries.

Each search thread keeps a `thread_local QString buffer`, so repeated unpacking reuses the memory. Two things could go wrong with that. `read` might hand back a block's own plain text, shared rather than detached, which would pin that block's memory. An unusually large block could leave a huge buffer behind. In either case I reset the buffer. The rule is: not detached, or capacity over `kBufferKept`, which is 1<<22 units.

This needs matching changes elsewhere. The header gets the new overloads, `<span>`, the `TextBlock` include and `stopped_`. The command line reader now gets `TextBlock`s from `ScanText::append`/`seal` and calls the old `run` with a local buffer, so its behaviour there stays sequential. Finds that have already been merged are never rolled back.

Tests should pin several things down. The parallel run over many blocks has to give the same items in the same order, with the same origins, as concatenating the blocks and running sequentially. Between-mode duplicates across block boundaries must count as already listed. The undecided count has to add up, and the first undecided origin must come from the earliest block. A `stopped` that turns true midway must return false, keep the earlier items, and add the stopped sentence to `outcome()`.